When an audit event carries several long values (for example, a key granted to a user whose names are all long), each value fits into one record on its own, but together they overflow it. The single record sent out must still fit within the maximum record length. Every key-value pair should stay in its original order. Any shortened value should be a prefix of itself ending in the "..." marker. The trailing outcome, shost and spid fields must survive. The full returned line should keep every value whole, so nothing is lost locally.

The existing test covers one oversized text being cut so the record fits while the line stays whole. That probably means the fitting logic looks for a single value to shorten, most likely the longest one, and shortens it by the overflow. When three values of 3000, 3000 and 2900 characters overflow cef::MaxRecordLength by more than any one of them can give up, cutting one value is not enough. The record then probably still exceeds the limit, or has its tail clipped so that outcome, shost and spid disappear. I still need to confirm which of these happens in the record-building code.

The fix I want is to repeat the cut until the record fits. I would take the longest remaining value, shorten it and add the "..." marker, then recompute the length and move to the next value if needed. An alternative is to cut the whole record at the limit. I reject that because it would break the trailing fields and could end in the middle of an escape sequence, and the earlier test already checks that backslashes come in pairs. Cutting only values keeps the keys and structure intact. Edge cases include a value shorter than the marker, and escaped characters that widen a value. The cut length has to be measured on the escaped form, and the cut must not split an escape.

The test should pin down several things. There is exactly one record. Its size is at most cef::MaxRecordLength, while the returned line is longer than that limit. Each pair is found in order in the record, and each value there is either whole or a prefix of the original followed by "...". At least two values are cut. The line contains every pair whole, and the record still contains " outcome=success shost=workstation spid=". To find each value's end, the test searches for the next key, or for "outcome" after the last pair.